Today the only desktop notification Tarnwick posts is the "Alerts" one, from an alert rule. A user who marks a friend "Notify" wants to hear once when that friend starts playing. That notification should carry the friend's name as its title and the character as its text, so the user can see at a glance who is on.

Today growlWithDescription first posts itself to the UI thread. It then makes sure the DesktopNotifications carry a registration, filling it from registrationDictionaryForGrowl and the icon data if the application name is empty. Last, it calls notify with kNotificationName, the fixed kNotificationTitle and the description. A friend's start of play needs that same path but a different title. So I pull the registration check and the notify call out into postAlertsNotification(title, text). growlWithDescription keeps its thread hop and passes kNotificationTitle. The new growlFriendPlaying passes the name and the character title. I keep the single registered notification name instead of registering a second one, so the desktop treats friends' notifications like the alert rules' ones.

postAlertsNotification is meant for the UI thread only. growlFriendPlaying does no thread hop of its own, so the friends controller's notifier callback probably must run on the UI thread, and I need to check that. Rate limiting and the per-friend Notify setting live in the friends controller. The end-to-end test should pin down exactly one notification, with the friend's user as its summary and his character title as its body.